A user's id is put verbatim into request paths and JSON bodies when the batch writes users. If an id is anything but a plain decimal number, a request could reach a different endpoint or carry a malformed body. The batch plan should refuse such users: it sends nothing for them and tells the operator why in the plan text.

At present PlanBatch takes every user's id as it is and builds plan items from it. Those ids later become part of paths such as the user write URL and go unquoted into JSON. An id like "12/callpermissions/2" would end up on a path that was never meant to be called. Checking the id once, where the plan is built, covers every path and body that follows. Checking each send site separately would scatter the rule. I'll add a strict digits-only test that also rejects the empty string. A user that fails it gets a line in a new refused list, "<label>: the id is not a decimal number", and no item.

TBatchPlan::text() has to show these lines right after the items, each prefixed "not sent: ". It also needs to keep them when there are no items, so the "Nothing to change." trimming must count the refused lines as well as the unchanged line. The test should forge an id that has a path appended. The plan should then hold only the genuine user, the refused message should be exact, the text should start with the item line followed by the refusal, and after run() no line on the wire should mention callpermissions.